When a LAN connection or WebRTC data channel drops partway through an upload, the half-written upload stays in the transfer registry forever. It keeps its file open and shows in the UI's transfer list. Uploads a connection leaves unfinished should be abandoned when that connection ends, and uploads that stop receiving chunks should eventually be cleaned up too.

Right now the transfer registry maps a transfer id to an ActiveTransfer and nothing records who started each upload. When a data channel's receiver loop in run_data_channel_receiver finishes, or a LanConnection goes away, the registry has no way of telling which entries belonged to it, so those entries linger. I'll give every upload an owner token, a plain counter handed out by new_upload_owner. I won't key on device id, because one device can have several connections at once. handle_upload_chunk then takes the owner and stores it on the upload, and when a connection or channel ends it calls abandon_uploads_of with its token. For LanConnection this means adding a default-initialised upload_owner member next to the box key and executor, so each connection gets a fresh token when it is built. The data channel receiver can keep its token in a local.

Ownership cleanup won't catch a peer that stays connected but goes silent, so I'll also add an idle sweep keyed on the time of each upload's last chunk. The dropped uploads should have their files closed after the registry lock is released, which keeps the existing lock discipline. Every caller of handle_upload_chunk and handle_webrtc_command needs the new argument, including the benchmark and the test fixture. Tests should pin down that one owner's abandonment leaves other owners' uploads in place.